When a job log sits on a network or FUSE mount, following it can miss the last bytes a job wrote. It can also fail to notice that the runner has moved the log aside and replaced it. Following should print the whole log and move on to the new file. When the system cannot report the log's size, that should be told apart from an empty log.

Today the header leaves log_size without a comment, and documents log_replaced as true only when a file stands at the path and it is a different file. On the POSIX side both rely on fstat/stat. On network or FUSE mounts the kernel may answer those from its cache for up to a second, so a follower sees a stale size and stops before the tail. When the old log has been removed from its folder, a FUSE mount may not answer for the open handle at all. log_size then returns 0, which looks like an empty log, and log_replaced returns false, so the follower never switches to the new file.

I'll change the contract in this header. log_size returns -1 when the size cannot be told. log_replaced also returns true when a file stands at the path but the open log can no longer be queried. The POSIX implementation will ask with statx and AT_STATX_FORCE_SYNC, and fall back to stat where statx is missing. The Windows log_size also returns -1 on failure.

Every caller that treats the size as a bound has to cope with -1. select_lines clamps it to 0. holds_printed and print_appended compare against the size only when it is known. print_appended reads until it reaches the end rather than up to a size that may be stale. Tests should pin down three things. A failed size query yields -1 and is never read as truncation. A path with a new file and an unqueryable handle counts as replaced. An absent path still counts as not replaced.